If the editor closes while a slider is being dragged, the host is left with a parameter change gesture that was started but never ended. Some hosts then keep that parameter latched in touch or write automation mode, or refuse later edits to it. A slider drag should always end its host gesture, even if the slider is destroyed partway through. It should also still count as one undo step.

Right now SliderContainer::attach builds a plain juce::SliderParameterAttachment. That attachment calls beginChangeGesture when a drag starts and endChangeGesture when the slider reports that the drag has ended. If the editor is torn down mid-drag, for example because the host closes the window, the slider is destroyed without ever reporting the end. The gesture stays open on the host side. The step sequencer's press handling has the same weakness, and it is moving to the hostaccess::Gesture helper in ui/core/HostParameterAccess.h. I want the slider to use that helper too. The helper probably ends an open gesture when it is destroyed.

The plan is a small SliderAttachment subclass in an anonymous namespace, constructed with the same arguments as the base class. It overrides sliderDragStarted and sliderDragEnded in place of the framework's versions. On drag start it begins a new undo transaction, if there is an undo manager, and calls gesture.begin on the parameter. On drag end it calls gesture.end. Because the Gesture is a member, destroying the attachment mid-drag should close the gesture. I keep the framework attachment rather than writing my own so that value syncing stays unchanged. A test should start a drag, close the editor, and check that the host sees exactly one begin and one end. The new press and releaseMouseButton helpers in the test host could drive that.